The clockResetAndUserChannel test checks that turning off user data and going offline leave the configuration unchanged, but it never says why that is expected. It is also laid out more loosely than the neighbouring tests being tightened. The intent should be stated and the test compacted, with its behaviour unchanged.

Right now clockResetAndUserChannel takes a UTC time before and after GetTickCount, records signals, and connects ShowChannel to a lambda that appends "show N" to the order list. It then calls EnableUserData(false) and SetOffline(true) and verifies that GetConfigurationChanged is false. A reader could take that last check for an oversight, as if toggling these should count as a settings change. I want a short comment saying these are switches of the session, not settings, so there is nothing to save. That way nobody "fixes" the model to flag them as configuration changes.

While I am here, I'll compact the test. The two QDateTime declarations can share one statement, the connect fits on one line, and the stray blank line can go. This matches the terser style I'm using in the other test files. None of this changes what the test asserts. The timeSpec, ordering and range checks and the configuration-changed check all stay as they are, so no new test is needed for this file.